The three-position synthesis diagram is hard to read. The dotted leaders from the value column on the right start at the far end of each value, so they run back across their own value and symbol before reaching the quantity. Several values, and the O4 label, also sit on top of pivots, joints or precision points. Each leader should leave its value on the side that faces the quantity, a little clear of it, and cross no symbol or value. No value should cover a marker. The layout needs a test so it stays this way.

Today every leader in the diagram is drawn the same way. If the label lies right of its symbol, which is true for every entry, the leader starts at the label's right end, labelX plus DiagramLabelWidth, at labelY + 120, and runs to the target. That works for the left column, where the quantities are to the right. The right column has its symbols at 4250 and labels at 4540, and its targets lie to the left, around 3300 to 4200. So each of those leaders starts at the outer edge, 5180, and passes back through its own label and symbol. That is the main defect.

I will compute the leader in one shared place, next to the value table, so the drawing and a test use the same geometry. If the target is right of labelX, the leader leaves 60 past the label's right end. Otherwise it leaves 60 before the symbol. Vertically it starts at the middle of a label whose height is now named, 240, so the y of labelY + 120 does not change. A target exactly at labelX counts as lying to the left, which is correct for the right column. Entries with a zero target still get no leader.

The second problem is that values and labels cover markers. The pivot, joint and precision-point positions and their radii are literals inside DrawThreePosition and the Pivot, Joint and Point helpers. A test cannot check overlaps against literals buried in a drawing routine. I am moving O2, O4, the three A, B and P positions and the three radii into the shared header as marks. The drawing will read them through a small helper that turns a mark into a point. The helpers will draw with the named radii, and the hatch depth of 190 will be named too. Keeping the drawing and the test on one set of numbers stops them drifting apart. A half-width for the hatching also sits there, probably for the test's keep-out box around each pivot.

Moving the markers into the header also lets me fix the layout. The third crank pin moves to (1079, 1941), so the small arc about O2 now ends at about 125° rather than 145°, matching the pin's angle from O2. The X axis from P1 shortens from 1000 to 600 so it stays clear of the right column's leaders, and its "X" label moves with it. W2 moves to (1370, 1820). The O4 label moves left of its pivot to (3480, 2440), probably because the right column now reaches down to the Sigma value at y 2360. In the value table I am tightening the left column's spacing from 300 to 270. I am moving the lower right-column values down, and pointing β2, β3 and θ at targets that are not under a marker.

Other code that draws or lays out this diagram should be checked against the new header. The form that places the value labels probably takes its positions from this same table, so its layout follows automatically, but it still needs a look.

The test should scale the picture's twips to the on-screen label. It should measure each symbol with the diagram font and take each value label's geometry. It should then check that every leader segment starts and ends outside, and crosses no edge of, any symbol box or value box, its own included. It should also check that no value box overlaps a pivot with its hatching, a joint or a precision point at its radius.